The initializer for `fetch` in this small download tool's `main` packs the source description, destination, authority path and timeout into one long line. That line is hard to read and probably breaks the project's formatting rules. Lay it out one argument per line, with no change in behaviour.

Right now `tovan::FileFetch fetch` is brace-initialized from four pieces. The first is an inner brace group built from argv[1], argv[2] and the size parsed with `std::strtoull(argv[3], nullptr, 10)`. Then come argv[5], `std::filesystem::path(argv[4])` and `std::chrono::seconds(30)`. The first three sit on one overlong line and only the timeout wraps. That makes it hard to see which argv slot goes to which member. It also likely breaks the formatter's column limit.

This is purely a layout fix. I'll leave the inner triple on the first line and put each remaining argument on its own line, aligned under the opening brace. Argument order, types and values stay exactly the same, including argv[5] before argv[4]. Reordering them would change behaviour, so I'm not doing that here. I don't need a new test. The existing build and any run of this tool should behave identically, and re-running the formatter should leave the result untouched.